The platform layer hard-codes one application's window names (MainFrame, ChartView, DataPane, ProjectPane) in its message-target enum. Window identities belong to the program, not the platform. The platform should carry only a plain target number, and each program should name its own windows.

In this test fixture, TakeNadirMessages counts messages from the sink whose target is platform::MessageTarget::DataPane, whose id is 0x5F9 and whose wParam is 5. Once MessageTarget becomes a bare std::uint8_t, that enumerator no longer exists, so the comparison has to use Marivane's own name for the data pane. The names now live under marivane::window in marivane/messages/MessageTargets.h, so I include that header here and compare against marivane::window::DataPane. PingProcessing::ReportNadir posts to that same constant, so the producer and this test still agree on the target.

With a plain integer, a wrong window number still compiles silently. The platform can no longer catch a mix-up, so the tests have to pin it down. What should hold is that the count still rises for a nadir report, which this helper already measures. Other call sites that used the old enumerators, the old WindowMessages.h include path, and the removed RecordingPresenter probably also need a look.